The panel journal's CSV export should hold every row that matches the filter, whatever paging the request carries. A request with alarms only, a small limit and format=csv should return the header plus all matching rows, not one page or an error. Today the export does not reliably behave that way across the database backends the console runs on. That matters because the CSV is what people download when they want the whole record. While here, the role checks should also confirm that a viewer can use the ordinary read-only endpoints and that the metrics endpoint answers without a session.

In Journal, the count query runs first. The row query then appends limit and offset to the filter values and always ends in "LIMIT ? OFFSET ?". For CSV it binds -1 and 0 instead of the page values. This relies on a negative LIMIT meaning "no limit". SQLite treats it that way, but other databases probably reject it or read it differently. Since ConsoleTest is parameterised, probably over backends, the export is likely failing or truncating on at least one of them.

I don't want to replace -1 with some large sentinel, because that quietly caps the export. A dialect-specific "LIMIT ALL" isn't portable either. The clean fix is to leave the clause off for CSV. The query then ends at "ORDER BY occurred_at DESC, id DESC", and for a page it gets " LIMIT ? OFFSET ?" appended, with the leading space kept. The bound values have to match the placeholders exactly, so I push limit and offset only when !csv, after the where values. The ordering stays the same in both cases, so the CSV lists rows in the same order the pages show them. Request validation is a separate step and stays as it is: limit=0, limit=501 and format=xml are still rejected.

The test should request the alarms filter with limit=2 and format=csv as the viewer, expect 200, and count newlines in the body. The expected count is one header line plus 15, so a page-sized result fails it. Counting needs std::count, so the test file includes <algorithm>. I'll also extend the role table with viewer GETs that should return 200: panel search with a limit, snapshots, activity, panel jobs, the jobs list filtered by state, processes and groups. I'll add an unauthenticated GET of /metrics expecting 200 as well, so the read side is covered next to the refusals.